The main window's File and Transfer menus show Print, Print to File, Program and Read, but all four are greyed out and do nothing. A user cannot send the settings to the radio, cannot read the radio's memory into the editor, and cannot get a printed or saved listing of the data. Those four commands should work. Users should also be able to preview the printed pages and save them as a PDF. After a read, what came from the radio should be kept automatically, so a later mistake cannot lose a radio's programming. The DSC page's clear-distress-log button should work through the same transfer path.

At the moment, BuildMenus creates mnuFilePrint, mnuFilePrintToFile, mnuTransferProgram and mnuTransferRead and then disables them in a loop. The comment above that loop says the transfer and printing windows will be wired by their own commands later. Those pieces now exist: the transfer dialog frmRadio_102, the listing window frmPrn, and print helpers that are probably in printing/PrintCommands. So I remove the disabling loop, connect each action to a handler, and add two new entries, Print Preview and Export PDF, between Print and Print to File.

Program, Read and the DSC clear all go through the same dialog and differ only in the mode. I put them behind one RunTransfer(int mode) helper. It sets m_shell.TransferMode, clears ErrorFlag and CancelFlag, runs the dialog modally, and returns true when the dialog is accepted. I don't want to hard-wire a QtSerialPort and a real clock here, because tests need a simulated radio. AppEnvironment therefore gets a RadioConnection holding a SerialPort* and a Clock*. When either pointer is null, RunTransfer builds its own in a unique_ptr: a QtSerialPort on m_ports or a SteadyClock. Those objects live only as long as the dialog does. I also give the dialog a help opener that goes through m_help with the dialog as parent, so help opens over the dialog and not the main window.

Each handler except Print to File first calls m_editor->CommitPage() and stops if it fails. That way a half-edited field is either committed or reported before anything is transferred or printed. OnProgram reports success only when the dialog is accepted. For Read, I use m_shell.TransferDone as the signal, not the return value, because the data was only replaced if the dialog set that flag. When it is set, I select the general node and call RefreshAfterLoad. I clear CurrentFileName, because the data no longer matches any file, update the caption and reset DataChanged. Then I save a backup under DataFolder/backups with SaveReadBackup. If that throws a FileError, the read still stands, and the status bar says the backup could not be kept and why. I reset TransferDone afterwards so the next transfer starts clean. ClearDistressLog uses the same pattern. It is public so the DSC page can call it, it redraws the current page on success, and it returns whether the log was cleared.

The printing handlers pass DestinationName() into the listing. That is the caption of the first checked entry in m_destinations, or an empty string if none is checked. Export PDF asks for a name through Dialogs::SaveFileName, starting in FileFolder(), and does nothing if the user cancels. It writes under a BusyScope. On a FileError it shows the same "FileSave Error!!" exclamation message that the other saves use. Print to File just opens frmPrn modally. That window builds the text image itself on a short timer and handles its own saving.

Tests should pin down several things. All four menu entries are enabled. Program and Read run against a simulated port and clock given through Env.Radio. A successful read replaces the data, clears the file name and DataChanged, and leaves a backup file. A backup folder that cannot be written still finishes the read and reports the problem in the status bar. A cancelled or failed transfer leaves the data as it was. The PDF export writes a file, and a cancelled name dialog writes nothing. For frmPrn, there are already tests for the wait text, the fixed-pitch font, saving with CR LF, and the cancel and error flags.